Today, undoing or redoing a channel-table change restores only the row texts. The hidden bytes behind them are lost. A channel moved by add, delete, paste or import does not come back intact. Undo and redo should restore every touched row exactly, texts and bytes alike.

The undo command's Row keeps two orx::ChannelTexts values, before and after. Undo writes those texts back into the grid. Each row also carries bytes the texts came from. When a cut clears a channel or an import replaces it, those bytes are not in the history, so undo rebuilds the row from text alone and any hidden bits are gone. The fix is to keep the whole orx::ChannelEntry for before and after, pulled in from ChannelEntryTable.h instead of GridTexts.h. I could keep texts and add a separate byte field, but the table already hands out whole entries and compares them for equality. Storing whole entries keeps the existing before == after test meaningful.

Undo and redo in the command then have to put whole entries back through the model's setEntries, which skips fixed rows. The view builds command rows from m_doc.channels().entry instead of RowTexts, and it already skips the serial-number row. Tests should cover three things. First, delete a whole channel, then undo, and check every byte returns. Second, paste whole copied channels, then undo. Third, check that a text-only edit still leaves the row's other bytes untouched.